Caption and footer bands on a Zebrin skin can be laid out, but nothing draws them. The area background, each band's fill and edges, the window and tool buttons, and the band items never reach the canvas, and in design mode there is no visual frame to show where a band is. Bands and band collections need to paint themselves: themed or default fill, edges in the active or inactive colour, design frames, then buttons and items. Transparent bands should skip the fill. Users also want a published OnCustomPaint event on both bands and band collections that replaces the background fill.

Right now TZebrinSkinCustomBands can run Layout, which sets m_rect and places each band's hosted buttons and items. TZebrinSkinBand::Layout cuts the window and tool buttons out of the rectangle before laying out items. Neither class has a paint path. So once layout runs, the caption and footer areas still end up blank. The band items have no paint hook either, and the button interface only knows how to place itself.

I don't want to put drawing code in the band classes, because how to fill depends on the theme. So the host gives out an ISkinBandPainter through a virtual Painter() that returns nullptr by default. That painter takes a canvas, a fill record and a themed flag. The bands decide what gets drawn and in what order, and the painter decides how it looks. With no painter, a band still paints its buttons and visible items, so a host without a painter shows at least those. The fill record lives in one place, a FillParams method on the collection. It holds the rectangle, transparency, kind, and the host's designing, active and second-state flags. Its colour comes from TZebrinSkinColor::Band, which uses Footer when kind is 1 and Caption otherwise, and takes the host's CaptionFlashOn state into account. A single band reuses the same builder, so the area fill and the band fill can't drift apart.

The collection paints in its own local space. Its full rectangle is zero to m_rect's width and height, and the incoming rect parameter is ignored because m_rect is already the authority. If there is a painter and at least one band, it fills the area unless it is transparent. A custom paint handler, if assigned, replaces FillBands. When both designing and DesignFrames are true, it adds a dotted frame. Then it loops over the bands, skips any that are hidden or have empty BoundsRect, and offsets each band's bounds by m_rect's origin before calling Paint on it.

A band paints in the same order: its fill (or its own custom handler, unless transparent), then its edges, then its buttons and items. The edges use TZebrinSkinColor::Edge with the host's active state, the metrics' EdgeWidth, and EffectiveEdgeBorders. Edges still draw on a transparent band. Next comes a design frame under the same condition as the area. Buttons paint only when visible and when their Rect() is not empty. Both item slots, 0 and 1, go through GetBandItem, and each paints only if visible. For this the item base class gets a Paint that does nothing, and ISkinBandButtons gains Rect() and Paint(). The header includes the canvas so the new signatures compile.

Two parts are published. One is the TCustomPaintBandEvent type, which passes sender, canvas and fill record. The other is "OnCustomPaint" on both classes. I also have to look at the real skin hosts, which need to implement Painter, Active, SecondState, CaptionFlashOn and DesignFrames, and to call the collections' Paint from wherever they paint the frame. That part probably lives outside this file.

For tests I'll use a fake host with a recording painter. One test should cover the background choice across transparent, custom and themed combinations: transparent means no fill at all, custom means the handler runs with the right sender and rectangle, and otherwise it should be "theme" or "default" depending on the flag. Other tests should check that band rectangles arrive offset into area coordinates and that hidden or empty bands are skipped. The edge borders passed on should match EffectiveEdgeBorders. Frames should appear only when both designing and DesignFrames are true. Buttons with an empty Rect() should not paint. Finally, OnCustomPaint should be findable on both class infos.